Clicking a day on the calendar page takes the keyboard focus away from the year box. A year typed there should be applied, or refused, by the click alone, exactly once, and the focus should stay in the year box so the user can correct it.

Today PageView uses Qt::StrongFocus, so a mouse click on a day cell pulls the focus onto the page. The year box probably also reacts to losing focus. If so, a typed year is handled when the box loses focus and again by the day click, and an invalid year like 99999 could be refused twice. Either way, the user ends up away from the box they were editing. Switching the page to Qt::TabFocus keeps Tab navigation to the page but lets a click leave the focus where it was. I prefer that to special-casing the click handler or the year box's focus-out handling.

The existing test sets the text without the box ever holding focus, so it never exercises this path. It has to activate the window, wait with qWaitForWindowActive, and focus the year box first. Then the click should produce the single "Incorrect Year" message.